The file picker shows nothing when a window is open. Its list of folders and files, the folder being browsed and the name being typed in the save dialog are never drawn, so in a windowed run the user clicks blind. Also, an aircraft path given on the command line is only used when there is no window back end. With a window, the dialog still opens and waits, and a windowed run that nobody watches stalls in the same way. The picker should be visible and usable, and queued answers should always be honoured.

Right now `MACIBM_open` and `MACIBM_save` use the queued-answer path only when `mnw_is_headless()` is true. Otherwise they fall through to the interactive picker. `OPENSAVE_update` is an empty body, with a comment deferring the drawing to a drawing layer that did not exist. That layer now exists: `OGL_fillrect`, `OGL_framerect`, `OGL_line` and `OGL_string` are usable, and the window code builds images when `have_picture()` holds. So the picker is the obvious gap. Its click and key logic works, but nothing shows.

The condition for taking a queued answer is too narrow. "Headless" only means no back end is installed. A back end can have a window and still not be interactive, and `mnw_is_interactive()` now separates those cases. `start_simulator` also queues the command-line aircraft through `picker_queue_answer` whether or not a window exists. If the dialog then opens interactively, that answer sits unused. I will switch both functions to take an answer when `!mnw_is_interactive() || answer_count > 0`. A pending answer wins even when a person is watching, and a run nobody watches never waits on a dialog. An interactive run with an empty queue still asks as before.

For the drawing, the positions and colours become named constants rather than bare numbers inside the function, because the click handling probably depends on the same row geometry. The list starts at y 524 and each row sits 10 pixels lower. Text starts at x 30, and a small folder glyph made of a frame and a roof sits to its left. Folders and files use different colours. The current folder is drawn in a strip above the list. When `wrk_path` exceeds 48 characters I show only its tail, since the end of the path is what tells the user where they are. The typed name and its cursor are drawn only when `mnw.topwin == 999`, which I take to be the save window. The cursor sits at 15 + 6 × length, matching the 6-pixel character width passed to `OGL_string`. It alternates between the ground colour and the file colour on each call, driven by a static frame counter. `OGL_setstate(0,0,0,0)` resets the drawing state first so nothing from the 3-D view leaks in.

One thing still needs a look: whether a long list can run below the ground rectangle at y 34. The click side probably limits `number_items`, but I should confirm that rather than assume it.

Tests should pin down two things. First, with an interactive back end and a queued answer, `MACIBM_open` and `MACIBM_save` consume that answer instead of opening the dialog. Second, with a non-interactive windowed back end, they behave as they do headless. A buffer-snapshot test in the style of the existing `Buffer_Draw` tests could check that a folder entry and a file entry land at the expected rows and that a long path is trimmed to its last 48 characters.